Saving the exchange log writes through QSaveFile and commits without checking the flush. On a full disk, an existing log file can end up cut short. The user also gets only a generic Qt error string. The save should leave any earlier file untouched on failure, and a full disk should be told apart.

Right now ExchangeLogWindow::save opens a QSaveFile, writes the joined lines plus a trailing newline, and calls commit(). The tank table code already records the reason this is fragile. commit() renames even when its own flush failed, so a full disk can replace the old file with a truncated one. That code's writeFileAtomically flushes first, checks for QFileDevice::ResourceError to report DiskFull, and commits only when everything went through. Rather than copying that check into the log window, I'm moving writeFileAtomically out of tank_files into link/atomic_file.h. There the INI writer, the sensor settings save and this window can all share it. The INI writer also needs it to report DiskFull.

For this window the message becomes fileWriteErrorText(error, path) instead of file.errorString(). The text still trims to the shown lines, and the empty-text case stays as it is. A test should stub a write failure and check that the message comes up, and that an existing file survives a failed write unchanged.